The scene tests repeat the same plumbing in several places. Each one writes its own three start-up source files into a temp directory. Each one hand-writes its own pixel comparison loop with its own failure text. The scene invariant works out the block panel's expected interval by walking back through the phases that set intervals, so it checks the code against itself. We want one shared place for these, uniform first-difference messages, and a wait check taken from the worked example's rhythm.

Right now `SamePixels` in the PNG helpers checks the sizes and then loops over every pixel, reporting "first difference at (x, y)" with both colours in hex. The render CLI scaling test counts wrong pixels in its own loop and reports only the first coordinate. The invariant in `SceneInvariantBroken` finds the last phase before `WatchPhase` whose `WatchIntervalSet` is nonzero and compares `watch.Interval()` with that, with special cases for an untouched timer and for `kFirstGamePhase`. That check is derived from the same table the app probably uses, so it can't catch a wrong table. I'll put the shared pieces in the test support header. One helper takes a rect and a callback for the expected colour and reports coordinates relative to the rect's top left as "0xGOT instead of 0xWANT". Overloads compare against another bitmap, and the two-bitmap form reports mismatched sizes. `SamePixels` and the CLI test then collapse onto it. I'll also add a source-file writer for codeASM, codeC and codeVB, with a single-text overload.

For the invariant, I'll write the rhythm out by hand, as the worked example gives it. That is 1000 ms before phase 0, and 125 ms for phases 1–5, or 10 ms after a game over. Then 100 ms up to 9, 10 ms up to 202, 50 ms up to 218, and 10 ms after that. The interval must match either the first-build-up or after-game-over value, since the invariant can't tell which one it is in. The phase check simplifies too: no ticks means phase 0, and after a tick the phase must be at least 1. Tests should pin a deliberate mismatch's message format and the size-mismatch text.